Deleting a patient today asks only "Удалить?". A slip of the list's cursor can therefore remove the wrong person, along with all their diary records, without warning. The question should name the patient, give their birth date and card number, and say how many diary records go with them.

Today confirmDelete takes the dataset and ignores it. It asks every dataset the same bare "Удалить?". For the patient list that is not enough, because the question tells the physician nothing about whom they are deleting or what goes with them. I want to build the text in the core rules header, next to patientCaption, as a pure function of a small identity record plus a record count. That way it can be tested without a database. The data module fills the record from fam, name1, name2, birthday and ptnmb. It counts fdata rows by number across every record type, not only the kind the diary is currently narrowed to. Other datasets keep the old "Удалить?".

Edge cases matter here. Blank name parts are skipped, and if all are blank the text says "без фамилии и имени". A blank date reads "не указана". A stored date that fails to parse, such as 1958-02-30, is shown as typed rather than hidden. A blank card reads "без номера". A zero record count gets its own sentence. A test should pin each case exactly, including a surname containing "%1", so that the single multi-argument arg call does not re-substitute it.